Deleting a file on the computer side erases it for good, and only one selected file can be deleted at a time. Deleting should send the selected files to the desktop's trash so they can be restored. If the trash cannot take a file, the user should be asked whether to delete it permanently.

Right now deleteComputerFile takes a single file and calls deleteFile on it. There is no way back. If the delete fails, it shows the fileOpenElsewhere refusal. The page also builds its confirmation from a single selected path, so a multi-selection on the computer list can't be deleted in one go. I'm replacing it with deleteComputerFiles, which takes an array. It skips entries that no longer exist and moves each file through infra::moveToDesktopTrash. Any file that stays is collected, and the trash's reason for the last one that stayed is kept.

I don't want to fall back to a hard delete silently. Instead, Display gets askDeleteForGood, which hands over the files that stayed and the reason. The answer comes back through deleteComputerFilesForGood. That function deletes permanently and only shows the refusal if something still won't go. Both functions refresh the list and return false when any file remains. Every Display has to implement the new hook, including the test recording display. Tests should pin down three cases: all files trashed gives true and no ask; a failure gives exactly one ask carrying the count and the reason; and deleting for good that fails shows the refusal.